When a member's status or entry changes, members that already cache that speaker keep showing the old entry. The cache only sends an entry when a position is first handed out or reused, so a changed speaker is never resent. The stale entry should be dropped and the new one sent at the member's next turn or message. The cache invariant must still hold.

Today the speaker cache keeps a record of a client pointer and its position. Touch moves an existing record to the back of the LRU, and TextsFor either touches or rebuilds the texts. Neither notices that the client's entry or status has changed since the position's entry went out. The only way a position is cleared from members' bitmaps is the freed hook, on eviction or removal. So a member that caches a position keeps the old entry for as long as the holder keeps that position.

I'll store the speaker key (ZELNetSpeakerKey) in each record when the entry goes out. Renew compares the stored key with the current one and, on a mismatch, calls Freed_ on the held position while keeping it, so the bitmaps are cleared just as an eviction clears them. Touch and TextsFor renew the record they find. RenewChanged walks all records and is called from MemberListDiff when the changes report Entry or Status. I prefer this to evicting and reallocating, which would churn positions for no gain. The header's invariant comment needs updating to say the hook also clears held positions. A test should change a client's status and check that caching members get the entry again at the next turn, and that an unchanged key never fires the hook.